The phoneme set menu (the list of set commands) cannot load a set today. It offers only the plain commands, with no way to pick a factory or user set by name. The transport bar's selection menus are bare numbers (318, 317, 311, 312, 313) that nothing in the menu table describes. Wanted: the factory and user sets in their own submenus. Each entry should be labelled by its data file and the set's name, show "(empty)" when there is no usable file, and tick the part's current set. The transport selections should be real menus.

At present the menu resource knows the list menus and the program and bank lists, but nothing about phoneme sets. The transport bar's selection menus for the sequencer groups 43..47 are magic numbers in `selectionMenu`. That function also returns a descriptor's raw `valueList` rather than the menu that lists it, which looks wrong and probably needs `listMenu`. I want named constants for the transport menus (`kSustainMenu` and the rest) so the table can fill them and the selection code can share the ids.

For the sets, I'm reserving menu ids 660 and 661 for the factory and user submenus. Their entry values are the set numbers: 24 plus 8 factory sets, 40 plus 16 user sets. Save set takes 99, which keeps it clear of the existing copy and paste commands. Labels cannot be fixed at build time, because set files come and go. So `refreshPhonemeSets(current)` rebuilds every label from the file as it is now and ticks only `current`. A missing file, or one that does not parse (such as FS04 holding junk), must read "(empty)". The editor should call it when it opens, and probably again after a save or load.

A test should point the install folder at a temporary directory and write FS03 and UserSet02 with a name. It should check the labels, including the unchanged Save, Copy and Paste entries, and the single tick. Then it removes FS03, refreshes with another current set, and checks that both the label and the tick follow.